After a scan, callers can see which volumes were only partly read, but not which drives were never scanned at all, either because they were not found or because their pass failed. Those drives only appear in the log. Callers need them as a list, in the order met, so they can report or retry them.

Today ScanNextDisk only logs a drive it cannot scan. There are three spots. A finished scanner can come back with a fatal error. A drive can yield no scanner, which logs "not found or can't be scanned". Starting a pass can fail fatally. ScanReadErrors_ covers the volumes that were read with errors, but nothing keeps a record of drives that were skipped outright. I will add an UnscannedDrives_ vector next to ScanReadErrors_ and fill it at all three spots through a small NoteUnscanned helper.

The worker threads come back into ScanNextDisk, so both the helper and the public getter take Lock_, and the getter returns a copy, just as ScanReadErrors() does. StartScan clears the list together with ScanReadErrors_, so the list only ever describes the last scan. A drive whose scanner fails after it has started probably ends up both in the unscanned list and, if it logged read errors, in ScanReadErrors. That needs a look. A test should pin down that both a missing drive and a failed pass are listed in the order they are met, and that a new scan starts with an empty list.